In the transfers dialog, the source and destination columns open too narrow. Long paths get shortened so much that the host and the file name are hard to make out. Users need both visible at a glance to tell transfers apart.

The dialog's constructor already sets explicit widths for the name column (180) and the transferred column (150). The source and destination columns get no width, so they probably open at the default section size. A path elided in the middle at that width loses most of both ends. For a source that means the host at the start and the file name at the end both disappear, and those are the parts a user actually reads.

I'll set starting widths the same way the other two columns do. I'll use 230 for COLUMN_SOURCE, because it usually carries a host prefix, and 200 for COLUMN_DESTINATION. A short comment will say why. These are only starting widths, so users can still resize the columns. I'm not adding a resize mode like stretch or resize-to-contents, because that would fight the explicit widths the constructor already sets for the other columns. Whether anything saves or restores header state that overrides these widths still needs a look. A test could check the initial section widths of both columns.